The calc module does not offer the purchase-article print list ("Kauf-Artikel-Druckliste") yet. It needs to become available whenever the calc UI classes are registered at startup. Users should then be able to reach it, just as they reach the other calc features.

RegisterCalcClasses currently fetches the UI class factory and registers CCurrencyEditSpecial, CAnsatzAnzeigenEdit and CRechParDialogBase by name, each through its CreateUIObject function. Nothing here sets up the purchase-article print list, so the feature never becomes active even if its code is built. The print list is probably not a single form class with a CreateUIObject factory. More likely it needs its own setup, such as hooking into a print or list registry. So instead of adding a RegisterClass line, I call a dedicated InstallKaufArtikelDruckliste() function, which keeps those details inside its own unit.

I include calc/KaufArtikelDruckliste.h next to the other calc headers and call the installer last, after the existing registrations, in case it depends on them. That ordering assumption still needs a check. I also need to confirm that RegisterCalcClasses runs only once, or make the installer safe to call twice. A test should show that after RegisterCalcClasses the print list is available, and that the three existing classes are still registered.